A client of the simulator server can keep sending commands without ever reading the replies. The replies then pile up in memory without limit for that connection. The server should drop such a client before its unread replies take up much memory, and keep serving everyone else normally.

Right now SimServer::Handle passes each command to instrument_.Handle. If the instrument answers, it splits the reply bytes into packets, appends them all to outgoing_, and calls FlushReplies. When the peer never reads, FlushReplies probably can't drain anything, so outgoing_ grows with every command and has no cap. kMaxPending and kMaxLine bound other things, but nothing bounds the reply queue. I'll cap it at kMaxQueuedPackets, set to 200000. Packets are about 60 bytes each, so the cap is around 12 MB. Once outgoing_.size() goes over the cap, I call CloseConnection and return without flushing. Capping by packet count rather than tracking bytes keeps this simple and matches how the queue is stored.

The check goes after the append, so a single large reply can push the queue past the limit. The limit is a strict greater-than. CloseConnection still needs a look to confirm it clears outgoing_ and resets state so nothing later touches the closed socket. A test should connect, send commands without reading, and check that the server drops the connection once the queue passes the cap. It should also check that a client that does read its replies is never dropped.